Both the write and apply commands read a JSON config file and then parse its members as edits, each with its own copy of the same steps. Only the closing words of the error message differ between them. Keeping that duplicate in sync is error-prone. Both commands should report file and parse failures identically, except for their own consequence wording.

Today Apply reads the file with KvCliReadConfigFile into a QJsonObject and fails with that function's error. It then calls edits.Parse and, if the members are refused, formats "file: error; no reader was contacted". Write does exactly the same except the tail is "nothing was written". I'll move this sequence into one helper beside KvCliReadConfigFile that takes the consequence text as a parameter. It returns the read error unchanged, and decorates only the parse error with the file name and the consequence. Putting the wording in a parameter, rather than letting each caller format the error after a shared parse, keeps the message shape defined in one place.

The header needs only a forward declaration of TKvCliEdits. The implementation includes the edits header, which is probably KvCliConfigJson.h. Each caller now declares its error string after the edits object. Exit status stays KvCliUsage on either failure. Tests should pin the exact messages. A missing or non-object file must give the bare read error with no suffix. A refused member must end in "; no reader was contacted" for apply and "; nothing was written" for write.